When a delivery challan is loaded for editing and someone else, perhaps in another window, changes or deletes it (or deletes it and reuses the number) before Update or Delete is pressed, the form silently overwrites or deletes whatever is stored now under that number. That work is lost without warning. Update and Delete should refuse in that case, tell the user the DC was changed or deleted meanwhile, and leave the stored challan exactly as it is.

Today the challan list form remembers only the number and financial year of the loaded DC, `editingDcNo` and `editingFy`. `on_update_btn_clicked` passes the form's challan to `replaceChallan`, which deletes the stored lines for that number and year and inserts the new ones. `on_delete_btn_clicked` calls `deleteChallan(editingDcNo, editingFy)`. Neither call checks that what is stored is still what was loaded, so a stale form wins.

The data layer is gaining a fingerprint of the loaded challan: the ascending delivery_id values of its lines, exposed as `rowIds` on `LoadedChallan`. Number and year alone cannot detect a delete followed by reuse of the number, but fresh row ids do. Comparing line contents would be heavier and would still miss an identical rewrite. So in `loadDcForEdit` I store `challan.rowIds` in a new `editingRows` member, and `leaveEditing` clears it with the rest of the editing state. Both buttons then pass it to the changed `replaceChallan` and `deleteChallan`, which do the comparison inside their own transaction. An empty loaded list never matches.

On update I check `outcome.changed` before the generic Failed branch, since a changed challan also comes back as Failed. On delete, `DeleteResult::Changed` is handled before the invoiced check. Both use `challanChangedText` with "Nothing was updated." or "Nothing was deleted." and return, so the form stays in editing mode. `editingRows` must be declared in the header. A test should load a DC, rewrite or delete and recreate it elsewhere, then confirm that Update and Delete both refuse and leave the stored rows untouched.